When archive rows are written, a frame's first hearing is now kept in the frame's own row. The same hearing also arrives as a reception row, so it ends up stored twice. Both ways of writing rows in bulk, the batched multi-row insert and the Postgres copy-and-merge path, need a way to drop incoming rows that match a caller-given condition. That keeps reception_store free of rows that the frame store already holds, without a second pass to clean up.

BatchedInsert::Statement builds "INSERT INTO table (cols) VALUES (?, ...), ..." for a given number of rows. When the conflict mode is Skip it appends " ON CONFLICT DO NOTHING". The statement has no place for a filter, so every bound row goes in. ArchiveRows wants to pass a NOT EXISTS condition against frame_store. That condition refers to the incoming row as r, using r.frame_id, r.log_id and r.byte_offset. So the values need a name that the condition can read. I'll take a keepOnly string in the constructor. When it is non-empty, I'll wrap the values in a CTE, "WITH r (cols) AS (VALUES ...)", then "INSERT ... SELECT cols FROM r WHERE keepOnly", followed by the same skip suffix. A plain "INSERT ... SELECT ... FROM (VALUES ...) r (cols)" would also work. The CTE form puts the column names on r directly, so the select list and the condition share them. When keepOnly is empty the statement stays exactly as it is now, so frames and samples are unaffected.

The header needs the new member and constructor argument. PostgresCopy needs the same parameter, and its merge aliases the staged table as r so that the same condition text works there. MakeTableRows presumably passes keepOnly through, and that still needs a look. The condition only sees frame rows that are already committed to frame_store. A frame and its reception in the same batch therefore depend on frames being flushed first. I should check that order. Tests should pin down that a first hearing is stored once, that later hearings still land, and that both writers behave the same for single-row and full batches.